Translating with a loaded table still handles each byte on its own, even when every first byte's output is fully known from the byte alone. For such tables, which are common single-byte charsets, this is slower than it needs to be. I want those tables translated in bulk, several bytes per step, with output identical to the per-byte path.

Separately, the choice between a grid and a search for a list is split: part of it is made in the loader and part in the shared planning header. That lets the two drift apart, so I want that choice made in one place.

Today `plan_list` tells a list apart in three ways. It can be a copy of the byte, it can be one single-byte record whose output of up to 4 bytes fits in the plan, or it needs a search. Whether a searched list should get a grid is decided later in the loader. The loader has `shape_of`, which finds the sequence length, the byte bounds and the first single-byte record, and a separate `sorted` check built on `intl_mapcompare`. So the header's notion of a plan and the loader's notion of a grid live apart. The engine also has no way to know that a table's plans are all plain outputs, so it tests each plan for grid or search.

I will fold the shape test into `plan_list`. It takes an optional `Shape` out-parameter holding length, low and high bounds, and single record. When a caller asks for it, a list that is not a copy or a lone output is walked once. Every record is checked against the one before it for compiler order: longer sequences first, and within a length, patterns ascending by `pattern_key`. The first usable single-byte record is noted, and all usable longer sequences must share one length of at most 2 bytes after the first. A failure on any count returns `needs_search`; otherwise the result is `needs_grid`. Without `shape`, the loop runs over an empty span and the answer stays `needs_search`, so the engine's lazy planning for tables without an index behaves as before.

Checking order pair by pair inside the same walk replaces a second pass over the list. It keeps the rule "a grid must answer as the search would" next to the grid decision. The loader's `grid_list` then only judges size: its record place, the cell budget, and cells per record. It reads the bounds from `Shape` instead of working them out again.

Edge cases need care. A single record with `src_left == 0` but more than 4 output bytes now falls into the shape walk and comes out as `needs_grid` with length 0. An unusable record is skipped for shape, but it still counts for order. A list with sequences 3 bytes past the first byte, or with two sequence lengths, must stay a search. The bounds loop reads both pattern bytes even when the length is 1, which works only because the byte past the length is masked off.

For the bulk path, `Index` gains a `bytes_only` flag. I narrow `ascii_same` to 32 bits beside it so the layout size does not grow, and `cells_at` becomes a count of cells, not bytes. The loader must set `bytes_only` and write `cells_at` in the new unit, and I still need to check that both happen. The engine reads `ascii_same` from the index directly. When `bytes_only` is set, it takes 8 source bytes at a time, as long as 8 remain and output room is at least 40 bytes: eight outputs of 4 bytes plus the 8-byte store past them. Pure ASCII words go straight through when `ascii_same` holds; otherwise each of the eight plans is stored with no branch. `Found` in the search header becomes a `cut` flag plus a nullable map, so its users need to follow.

Tests should pin several things. Output from a bytes-only table must be identical with and without the bulk path, including runs that end within 8 bytes of the source end and with room just above and below 40. Mixed ASCII and high bytes must be covered. Unsorted lists, mixed sequence lengths and 3-byte tails must go to search. A single record with a long output must take a grid or fall back correctly.